Opening a .brdb save today copies every blob's stored bytes into memory before anything is read. For a world with multi-megabyte chunk blobs, that means large allocations and a long wait just to list files. The save's memory footprint is roughly the size of the save, even when only a few files are needed. Opening should read only the tables and blob descriptions. A blob's stored bytes should come from the file when that blob is read, and reads should still verify size and hash and report errors clearly. Several threads must be able to read blobs at once.

Right now `virtual_fs::read_blob` works only from `vfs_blob::data`. A compressed blob goes to `decompress_zstd(b.data, b.size)`. An uncompressed one is checked against `b.size` and then copied. Both paths assume the reader has already loaded every stored blob into `data`, which is why opening allocates as much as the save holds. I want `data` to stay empty for blobs from an opened database. The `virtual_fs` will carry a shared handle to the database, and the bytes will be fetched on demand.

I'll put that lookup in one const helper, `stored_bytes(blob, scratch)`. It returns a view of `data` when `data` is non-empty, when there is no database, or when the database does not hold that blob. Otherwise it reads the bytes from the database into a caller-owned scratch buffer. Giving the caller the scratch buffer keeps the function const and safe to call from several threads, since nothing is cached on the shared object. The connection itself has to be opened fully mutexed for that to hold. I could have filled `data` lazily on first read, but that would mutate state through a const method across threads and keep memory alive afterwards. `read_blob` then decompresses or copies from the view, and the size check still runs before the copy.

There are a few edge cases. `assign_tables` replaces the blob table, so it must drop the database handle, because the new blobs hold their own bytes. A zero-length blob has empty `data` but may also not be held by the database, so the `holds` check matters. Read errors have to propagate through `KOVEL_CHECK`. Tests should cover several things:
- opening does no large allocation and leaves every `data` empty;
- large and small files still read back correctly;
- removing the file after opening still allows reads;
- damaging the file in place fails the read with SQLite's message, and the message names the blob.

The benchmark floor will need to preload the stored bytes through `stored_bytes`.